Today the preview window of a task always opens at the picture's own size. A 1920×1080 frame on a smaller screen therefore runs off the edges, and the user cannot see the whole picture or reach the window to drag or close it. Pictures larger than the display should be shown scaled down to fit, with their aspect ratio kept. The caption should tell the user the scale. Pictures that fit should still appear at their own size with the plain time caption.

Right now TPreviewService::Present creates the window with SDL_CreateWindow at picture.Width × picture.Height. On later frames it compares SDL_GetWindowSize with the picture and resizes to match, and it sets the caption to picture.Title. Nothing looks at the display, so a large picture produces an oversized window. I want to compute the window size from the usable bounds of the window's display. For an existing window that is the display it sits on, from SDL_GetWindowDisplayIndex; otherwise it is display 0. I leave some room for the frame. If the picture is too big, I scale it by the smaller of the width and height ratios. The texture stays at the picture's size and the renderer stretches it, so no pixel resampling is needed on my side. Both SDL functions have to be added to the dynamically loaded function list.

Edge cases: if SDL_GetDisplayUsableBounds fails, or the remaining room is implausibly small, I fall back to the picture's own size. I clamp the size and the percent to at least 1. When the scale is below 100, the caption becomes "title - N%". The test should use the dummy 1024×768 display and a 1920×1080 gradient. It checks that the window fits within the display and is not much smaller (width at least 900), that the aspect ratio is within 0.01, and that the percent in the caption matches the width. Then a 320×240 frame must restore the exact size and the plain caption.